The window's language can't be switched while the program is running. Texts are set once, when the controls are built, so a language chosen from the window's menu only appears after a restart. The window should switch at once: every frame title, label and button should show the new language, and each control should be sized to fit its longer or shorter text, just as it is at startup.

At startup, CreateControls walks the dialog template. It makes one widget per DialogItem, sets each widget's text from Text(item.text), turns the item's dialog units into pixels, and then runs FitTexts over the whole set so labels and buttons fit their text inside the template's size. None of that can be repeated on widgets that already exist. Rebuilding the window is not an option, because the window keeps pointers to its controls, filters and list view. So I'll add a companion function beside it. It takes the same table and the widgets CreateControls returned (the window now needs to store those). It puts the new texts on the existing widgets and runs FitTexts again. It returns the rectangles and leaves placing them to the caller, because the window may be grown and its extras need to lay things out.

Fitting has to start from a clean state. Labels get their word wrap set again from style::kWrap, their alignment set to left and top, and their text replaced. The QLabel branch applies only when the item's kind is Label, since other kinds may also be QLabels. Buttons get QFont() back so that a smaller font chosen for an earlier, longer text doesn't carry over. Drop lists take their sizeHint height and icons are 32 by 32, the same as at creation. If the widget count doesn't match the table, I return an empty result instead of guessing. A test should switch languages back and forth and check that the rectangles come out the same as a fresh CreateControls in that language, and that an empty result comes back when the counts don't match.